Today the held list is saved only after each entry is stored, and at most once a second. Before a large file, entries already stored can stay unsaved for that file's whole copy, so a crash during a long copy loses more of the list than the one-second bound intends. The work lost on a crash should stay within about a second, even when a single file is big.

Right now SaveHeldListIfDue returns early without saving when there is no held failure, a list is held, sinceSave_ is valid and less than kLongestUnsavedMs has elapsed since the last save. StoreFolder and Run call it only after an entry is stored. The problem comes before a big file: the entries stored ahead of it wait in memory until that copy ends, which on a slow stick can be far longer than a second. A timer alone cannot catch this, because SaveHeldListIfDue is not called between the start and the end of one file.

So I will pass the size of the next file into SaveHeldListIfDue and save early when that size reaches a threshold, about 8 MiB, which is roughly a second on a slow stick. For this to help, the callers have to check before storing each entry rather than after. Folders pass 0. The parameter defaults to 0, so any other callers probably keep the timer-only behaviour, though they still need a look. A failed save still stops the loop. A test should confirm that a save happens before a file at or above the threshold starts, that one just below it does not force a save, and that a folder never forces one.